Three things in play behave wrongly. A crumbling ledge that falls away past the hero is drawn over him, not under him as ledge tiles are. A heart he has taken keeps its box and outline in the collision world while it rises out of sight. If he dies in mid-air, he lies down where he is instead of first falling to the floor. The hazards tests should pin all three down. They also need to build things the way the stage does now, and a thing made in play should have no marker index at all, not a sentinel value.

Today the hazards test scene builds each thing by hand. It looks up the kind and copies every field's fallback into the marker values itself, then calls `MakeThing(placed, record)` with only the stage record. A thing that stands for no marker gets `SIZE_MAX` as its index. Things find the hero through a static lookup, and enemies find the level through the entity manager on their first update. That is why the test can get away with handing over only the record.

Things are moving to a stage bundle: the record, the level's tiles (null until there is one) and a contact with the hero. `MakeThing` now takes that bundle. A thing reads its fields through a helper that falls back to the kind's defaults, so the test no longer has to fill the defaults itself. The index becomes an optional, and a heart with no marker passes `std::nullopt`. This matches how enemies now leave hearts: `MakeThingAt` at their position with no index. So `ThingScene` holds a `ThingStage things{record}` next to the record, declared after it so the reference is bound to a live object. It sets `things.hero` right after `StartPlay`, and `Add` forwards the optional index unchanged. The enemies test scene needs the same wiring and also sets the level pointer. The hazards scene probably has no level to set.

Then the behaviours. The crumbling platform should report the ground draw layer, so that when it drops past the hero it is drawn under him, as ledge tiles are. Asserting the layer right where the crumble is added is the cheapest check, and it keeps the existing timing asserts untouched.

For the heart, the box is now a pointer that is null once the thing has left the collision world. A taken heart should drop its box at the moment it is taken, not when its rise finishes. Otherwise its outline lingers, and the hero's body or whip can still find it during the pass. I split the walk right into 20 steps and then 90, the same 110 in total. After the first 20 I check three things: the hero has healed once (hearts one below full, since he was hurt by 2), the first heart's `Box()` is null, and no shape in `TheCollisionWorld()` has that heart as its owner. Checking only the pointer would miss a shape left registered behind it, so both checks stay. I also keep a pointer to the first heart from `Add`. That pointer is safe to read only while the heart is still in the entity manager, and after 20 steps it is still rising. The later asserts on gems, whip level, taken indices and the entity count stay as they are.

For death in the air, the hero jumps for 12 steps before `Die`. After `kDyingSteps - 2` steps he should be on the floor at y 216 and showing body frame 13, which is probably the lying frame. Four more steps should bring him back at the lantern he touched. This means the dying state has to keep applying gravity until he lands before it settles the pose. If the dying count ran out while he was still in the air, the y check would catch it.

Edge cases I want covered: the marker-less heart must never enter `takenForGood`, and the existing set check {0, 1, 2} covers that. A heart that drops its box must not be struck by the whip or touched again. The enemies test's conditional heart count can become a plain 1 now that a marker-less heart is always made.